When a run only puts back access times that its own reads moved, and no chosen time moves, the journal is deleted at the end. An older run's undo then never learns of those restorations. Such journals should be kept so undo stays correct.

Right now `Written` sets `moved_` when the before and after chosen times differ, then records the entry through `Touched`. `Touched` only writes the journal record. In `End`, the journal file is removed whenever `moved_` is false, because nothing is left to undo. A run that only touched entries, putting back access times that a read had moved, leaves `moved_` false. So its journal is removed, even though an older run's undo must know those access times were rewritten.

I'll move the record-writing into a private `Mark` helper. `Written` calls `Mark` directly. `Touched` sets a new `touched_` flag and then calls `Mark`. Without the helper, `Written` would set `touched_` through `Touched`, and every write would keep its journal even when nothing moved. `End` then removes the file only when both `moved_` and `touched_` are false. The header comment on `End` and the member comments also need updating.

Tests should cover three cases. A run with only `Touched` calls keeps its journal after `End`. A run whose `Written` calls move nothing still has its journal deleted. A run with a moving write keeps its journal, as it does today.